The self-crossing check on imported STL meshes only tries a pair of triangles in the grid cell holding the lowest corner of where their bounding boxes overlap. That only works if every cell touching any point of a triangle's box lists that triangle, and nothing pins this down today. Rounding at cell edges, thin slivers, or very mixed triangle sizes could quietly drop a triangle from a cell, and real crossings would then go unreported. I want this rule covered by a test on hard meshes so the crossing check stays complete.

The grid behind the STL self-crossing search files some triangles by their bounding box and, probably, others in some other way. The crossing search depends on one property: a pair is tried only in the cell holding the lowest corner of the overlap of the two boxes. If the cell found by a point lookup disagrees with the cells a triangle was filed into, for example through floor-versus-clamp differences at cell edges or at the grid's outer boundary, that pair is never tried. The existing test in this fixture checks that grid work follows the triangles rather than their extent. It does not check that filing and lookup agree.

I'll test the property directly instead of hoping a crossing case happens to land on a boundary. For every triangle where `listedByBox` is true, I take its `boxOf` box and look up the cell for each of the eight corners and the centre with `cellAt`. I then check that the triangle appears between `begin` and `end` of that cell, counting a negative cell as a miss. Corners are the hard case because they sit exactly on the box's extremes. The centre covers the simple interior case. The grid probably needs these accessors exposed if they aren't already, and that still needs a look. The test compares with `std::find`, so the file needs `<algorithm>`.

For meshes I'll use a 20000-triangle torus knot, the same knot with slivers, and a finely subdivided spiked sphere joined to a coarse one moved 600 units away. The last one stresses uneven density and a wide overall extent. So that the test cannot pass vacuously, I also require that more than half the triangles are filed by box. The main expectation is zero misses.